The board can now be magnified and reduced, but picture views on it ignore that. They stay at their actual-size place and size, and an unstretched picture is still drawn at its natural size. Clicks and drags inside a view are converted to twips as if nothing were magnified, so pieces land in the wrong place. A magnified picture, such as the reference photo on a zoomed board, also must not make the game hold a huge scaled copy in memory. Picture views should follow the board's magnification in placement, drawing and mouse input, without the memory cost.

Today `ImageView::applyGeometry` turns the twips rectangle into pixels with plain `Twips::toPixelRect`, and `relativeTwips` turns the mouse position back with plain `Twips::fromPixels`. Both assume actual size. Painting has three cases. An unstretched, unreduced picture is drawn pixel for pixel at the origin. An unstretched, reduced one is spread over its `fileSize()`. A stretched one is scaled once to the device size, shared through `QPixmapCache`, and blitted after that. None of these paths knows about magnification.

The fix for placement and input is to pass `Twips::magnificationOf(this)` into both conversions. Then the view's pixel rectangle grows with the board, and a drag measured from the exact twips origin stays exact at any magnification. `applyGeometry` already drops `scaled_` when the size changes, so a change of magnification that resizes the view also throws away the old scaled pixmap.

Painting is harder. At magnification 1, an unstretched, unreduced picture can still be drawn as is, so I keep that fast path but require the magnification to be exactly 1.0. Every other unstretched case is now drawn into `rect()` with smooth transform. That works for a reduced picture and for a magnified one alike, because the view's size is probably the file size scaled by the magnification.

For stretched views the current approach would be a problem. Scaling once and caching is right for hundreds of small piece backs. A reference photo magnified several times, though, would produce a pixmap of tens of megabytes, and only a part of it shows at a time. So above a device-pixel area of 4 << 20 I draw from the picture at every paint, as in the unstretched case, and let the painter clip to what shows. I considered capping the cached size and upscaling it, but that would blur exactly the picture the user zoomed in to see.

In both painted paths, shrinking a big photo reads every source pixel, and doing that on every paint would be slow. `FilePicture` gains `pixelsFor(device)`, which returns the pixels or a copy reduced by 2, 4, 8 and so on while it still covers the device size. The reduced copy is made once and shared by every copy of the picture. Both the per-paint path and the one-time scaling read through it, and the cache key stays as it is.

Other pieces move with this. Fonts get refitted for magnification. The drawing surface gains oversampling. The window's board size is now taken from the board view's window size. The soak run gains wheel, menu and middle-drag magnify and pan actions, and its scene uses `Geometry::boardReach`. Tests should pin down several things. At magnification 1, an unstretched, unreduced view still paints its pixels at the origin. At magnification 2, a view's geometry doubles, and a press converts back through `relativeTwips` to the same twips offset. A stretched view larger than the threshold paints without inserting a scaled pixmap into the cache. Small stretched views still share one cached pixmap.